The batch importer now has sheet options to freeze the header, add filter buttons, group rows in an outline and indent task names. The test helper that reads back a written workbook cannot see any of these, so tests cannot check them. It should also report frozen rows, the autofilter range, summary placement, row outline levels and cell indents.

Today the test reader's Cell holds only a type, text, number and number format. Sheet holds the sqref, column widths and cells. The reader pulls each xf's numFmtId from cellXfs and ignores alignment, the pane, autoFilter, sheetPr/outlinePr and the row attributes. So the new options in SheetData (frozenRows, autoFilter, summaryRowAbove, rowLevels, indents) leave nothing a test can assert on.

I'm giving Cell an indent, defaulting to 0, and Sheet four fields: frozenRows, an autoFilter string, summaryBelow, and a map of row levels. I model the file's defaults rather than the writer's types. summaryBelow defaults to true because that is how a spreadsheet reads a missing attribute. frozenRows counts only when the pane state is "frozen". rowLevels records only rows that carry outlineLevel, so an empty map means no outline. Indent is read from the same xf index as the format, so it is set only when s > 0 and within range. The read function needs matching changes, a parallel xfIndents vector and braces around the row loop. Tests can then check that a frozen header, filter range, summary placement and levels come out exactly.